When the simulator doesn't answer in time, or answers with the wrong kind of reply, the remote sim backend sends the same request again on a new socket. The command can then run twice in the simulator, which matters for anything with side effects, such as faults or clearing the log. Resending should happen only when the request never went out. Separately, connecting to a simulator that doesn't respond blocks for the full default wait, when a quick probe should fail much sooner.

Today `RemoteSimBackend::Ask` runs up to two attempts under the mutex. Each attempt connects if there is no socket and calls `m_requests->Ask`, which sends and then waits for the reply. A failed `m_requests->Ask` resets the socket, and on the first attempt tries again. That includes a timed-out receive or a reply of the wrong kind, and by then the simulator has already taken the first copy. So a slow or garbled answer turns into a second execution of the command.

I'll split the combined call into `Send` and `Receive`. If there is no socket or `Send` fails, I connect once and send again. If that also fails, I clear the socket and return nothing. After a successful send I never resend. A missing frame or a frame whose kind isn't `answer` resets the socket and returns nullopt. Dropping the socket there matters: a late reply to the timed-out request would probably otherwise be read as the answer to the next request. The header comment should stop promising to reconnect "once". Callers that used to get a silent retry after a timeout now see a failure and may need a look.

`Connect` currently probes with `Counter` using the default 5000 ms timeout, so a socket that accepts but never answers stalls startup. I'll give the probe its own 1000 ms timeout.

Tests should pin down three things. Against a server that reads a request and stays silent, the command arrives exactly once and `Ask` fails. When the old socket is closed before sending, the request goes out on a fresh connection. `Connect` to a mute server returns nullptr after about the probe timeout.